Message boxes in the find-and-replace window are chosen by bare numbers, such as 71 for names that were refused. Bare numbers are easy to mistype, and a wrong one shows the wrong message. Callers should pick each message by a checked, readable name that is shared across the code.

In frmFindAndReplace::Replace, after the preview is updated and the count of renamed entries is written to lblResult, a message box appears if result.refused is not empty. It passes the private constant RefusedMessage, which is 71, to m_context.localiser.DisplayMessage, along with the refused count as the replacement text and msgbox::Exclamation. A plain int cannot be checked against the message catalogue, so a typo, or two files that number the same message differently, would go unnoticed until the wrong text appears on screen.

Other call sites are moving to a shared Message enumeration, so I use Message::NamesLeftUnreplaced here and delete the local constant. The replacement text and the box style do not change. ChangedText and the other text numbers are different: they are caption texts, not messages, so I leave them as ints. I still need to confirm that NamesLeftUnreplaced maps to the text that 71 used to show. A test should check that a replace run with refused names displays that message along with the correct refused count.